Saving the diagnostics report from the desktop app opens the save dialog in a way that blocks inside the asking view's handler. If that view is closed or destroyed while the dialog is up, the code afterwards runs on an object that no longer exists. The dialog should still block the rest of the app while it is up. A late answer should then do nothing, and the dialog should close when its asker goes away.

Today DesktopSaveDialog::choosePath builds a QFileDialog on the stack and calls exec(), then returns the first selected file or nullopt. exec() runs a nested event loop under whatever handler asked. While the dialog is open, the view that started the export can be deleted. When exec() returns, DiagnosticsExport::run goes on to build the report and report back through an asker that is gone. So I want the dialog to answer later rather than to return: choosePath takes the asker and a callback. The dialog is heap-allocated with WA_DeleteOnClose and made ApplicationModal, so it still blocks the rest of the app, and it is opened with show() instead of exec().

A QPointer guard on the asker keeps the finished handler from calling the answer once the asker is destroyed. Connecting the asker's destroyed signal to reject closes the dialog, since nobody is left to write the file. The selected-file extraction moves into a small helper that is used only when the result is Accepted. The SaveDialog interface, DiagnosticsExport::run and the test fakes all have to change to the callback form. run keeps its own guard so that report and done may use the asker. Tests should pin three things: a deferred answer after the asker dies does nothing, a cancel gives an empty Outcome, and an accepted path is written.